Every authenticated request pays for several synchronous SQLite round trips on the enterprise database: the API key is looked up and its last-used time written, the caller's identity is re-read to confirm the user still has the same organisation and role, and an audit row is committed before the request can continue. Under load this serialises requests on the database. The request path should answer repeat callers from memory and leave the bookkeeping writes for later. Revoking a key, deleting a user or changing a role must still take effect at once. Key listings and stats must still show up-to-date figures.

Today `authenticate_key` builds a `Store` and calls `authenticate_key` on it each time. `identity_is_current` reads the identity's `user_id`, `org_id` and `role` from the Python mapping and asks `Store::identity_is_current`, which runs a SELECT on `users` and compares inside the store. `log_audit` writes through `AuditLog::write` with the cap from `AUDIT_MAX_ENTRIES`. Each of these releases the GIL but still waits on SQLite. On a hot path the same key and the same user come back again and again, so the repeated reads are the main cost.

I keep a `CredentialCache` on `DbState` next to the audit log. The store's identity check becomes a plain fetch, `user_org_role`, which returns the user's organisation and role as text, or nothing when the user is gone. The comparison moves into this file as `matches`. That lets the slow path cache the raw row, so a later cached check can answer for any identity claimed for that user. The slow `identity_is_current` and `authenticate_key` read the cache generation before they query, then pass that generation when they remember the result. If an invalidation runs between the read and the remember, the cache can then drop the stale answer instead of keeping it. I expect the cache to do that check, but it still needs a look. For keys I key the cache by `hash_api_key`, not the raw key, and I cache only accepted keys. A refused key is not remembered, so the slow path handles it each time.

The cached entry points are separate private methods, `_authenticate_key_cached` and `_identity_is_current_cached`. They return None when they have nothing, and the caller then falls back to the full check. I prefer this to making the public methods consult the cache themselves. The public methods keep their exact meaning, and the Python layer decides where a fast answer is acceptable. The Python callers probably need updating to try the cached form first; that still needs a look. A cached key hit still has to stamp `last_used`, so it queues the stamp through `enqueue_stamp` rather than writing it. Audit rows get the same treatment in `_log_audit_later`, which shares entry construction with `log_audit` through a small `audit_entry` helper.

Invalidation is the part that matters. `delete_user`, `update_user_role` and `revoke_api_key` run inside `changing_credentials`. It uses a guard whose destructor calls `invalidate`, so the cache is cleared even if the store call throws partway through. `create_api_key` stays as it is, because a new key is simply a miss. I also expose `_forget_credentials` for changes that do not go through these methods, such as writes from another connection.

Because stamps and audit rows are now deferred, anything that reports them must flush first. `list_api_keys` and `get_enterprise_stats` call `audit.flush()` before reading, and `_flush_audit` is exposed for tests and shutdown. `query_audit` should probably flush as well; I need to check whether its path already does.

Tests should pin down several things. A cached key hit returns the same dict as the slow path, and the first call for an unseen key or user returns None. Revoking a key, deleting a user or changing a role makes the cached methods return None again. An identity with a stale role is reported false from memory. `list_api_keys` shows a `last_used` stamp that was only queued. An audit row logged with `_log_audit_later` appears after `_flush_audit`.